Large binaries passing through our term buffers are copied and reallocated more than they need to be, and a buffer that wraps outside bytes without copying them breaks on some reads. Extracting a nested tuple or list, and scoped reading inside one, assume the bytes sit in the buffer's own vector, so they misbehave on such a buffer. The nesting limit also restarts at zero for nested terms, and a container header cut short at the end of the input can leave the cursor half-advanced. Reads should work on any backing storage, keep large payload memory reused, and stay consistent on bad input.

Right now the reader assumes its bytes live in `adv.data`. `get(CIPCParams&)` copies the nested span out of `adv.lpdata()`, and `Inside` re-initialises `m_bs` from `adv.lpdata()` both when entering and when leaving. That only holds while the buffer owns a vector. There is now a mode that takes over outside bytes without copying them (`m_view`), and `advance` can write into an `ITermStore` through `attach()`. In either case `adv.lpdata()` is not where the cursor is reading: for a view it may be null or stale. The serializer already knows its base pointer, so I take `m_bs.begin()` in all three places. It is the one pointer that always matches the positions in `NestedSpan`.

Copying a nested term into `par` needs more than a new source pointer. The target could itself be a view or have a store attached. If I only assign into `par.adv.data`, its reads would still go to the old bytes. So I set `par.m_view` to false and call `par.adv.attach(nullptr)` before filling it, which makes the copy own its bytes. I also reset `par.m_depth` to 0 before `repoint(0)`, because the copy is a self-contained term. The fill goes through `Utils::ByteBuffers::assign`, not `vector::assign`, so a large nested payload takes pooled memory and gives it back later. `get(binary_buffer&)` gets the same treatment. `binary_buffer` now takes and gives back its room through the same pool, so reading into it should use the pool as well. I considered keeping the plain vector assign, since it is simpler. But then every large request would allocate fresh pages, which defeats the pool the other types now use.

`measureNested` currently calls `walk_elements` with a depth of 0. A term reached through several levels of `Inside` or nested extraction is therefore validated as if it were at the top, so the nesting limit can be exceeded one level at a time. Passing `m_depth` makes the walk count from where the reader actually is.

For the container header, I move the body of `enterContainer` into a header reader that returns the tag as well as the count. `enterContainer` just discards the tag. The version that checks bytes near the end of the input, where the header may be cut short, records `m_bs.pos()` before reading. If reading the tag byte or the arity throws, it puts the cursor back and rethrows. A caller that catches the error then sees the cursor where it was, not stranded partway through a header. The early returns for `done()` or a non-container tag consume nothing, as before. I'm also renaming the bounded `int` reader to `readCheckedInt`. The public `get(int&)` probably turns into a wrapper with a faster path, and the header and that wrapper still need a look to confirm the declarations line up.

Other places may still use `adv.lpdata()` as the read base, so I need to search for them and check each against view and store backing. `Inside`'s destructor also depends on `m_size` having been captured against the same base. I should confirm the constructor records it consistently.

Tests should pin down several cases. Extracting a nested tuple from a buffer built as a view, and from one with a store attached, must give the right bytes, and the extracted buffer must own its bytes. `Inside` over a view must read the right elements and restore the cursor to `m_span.after` or `m_start`. A term nested past the limit must be rejected even when reached through `Inside` or nested extraction. A large-tuple header truncated after its tag byte must throw and leave `pos()` unchanged. A binary read must round-trip its bytes exactly.